The demo-player tests are unreliable. The log-line count now also picks up messages about the demo's access points. The "demo plays" check waits for the 2.4 GHz sweep history to grow, which stops once it reaches its bound. Both checks should keep working as the demo's logging and history change.

CountingSink currently increments on every logLine call, so any test asserting a line count is thrown off once the demo also logs its access points. I want it to count only lines about the accessory itself, which means matching text that contains "Nolvo accessory". A substring filter is the least invasive option. Asserting exact totals including AP lines would tie the tests to how many APs the demo happens to log.

demoPlays compares the size of the band-24 history before and after. That history is bounded, so once it is full its size never changes and the check fails even while playback is running. Counting frames through delegate.framesDispatched() always moves forward. I'll require more than five new frames so a single stray frame doesn't count as playback. I'll also fold the protocolModelId() == 6 test into the eventually() predicate so identification that arrives late still passes. It then uses eventually()'s default timeout, which probably still needs a look. The delegate must expose framesDispatched().